A chunk whose payload sits in a shared slab is handled separately from one whose payload is its own buffer. Each chunk carries a slab pointer, plus data and size fields that depend on which case applies. I want "owned payload" to mean one thing, whether it is a private buffer or a slab slice, so that chunk code stops branching on it and gets simpler.

Today a `StoredChunk` holds a `posix::ByteBuffer owned` and also a `std::shared_ptr<posix::Slab> slab`. Its constructor from a `ChunkRecord` moves both `record.payload` and `record.in_slab.slab` out of the record. It then sets `data` and `size` from `record.in_slab` when a slab is present, and from `owned` otherwise. So every place that builds or reads a record has to know about two payload shapes. The buffer header is being reworked so that a `ByteBuffer` can itself be a slice of a slab, keeping the slab alive through an intrusive `Slab::Ref` counted with atomics in place of `shared_ptr`. Once that exists, the chunk only needs `owned`: `data(owned.data())` and `size(owned.size())` are right in both cases, and the slab member goes away.

I keep the constructor that wraps an exact `bytes` object as it is. It still points `data` at the object's buffer through `shared`. The other work is elsewhere: `ChunkRecord` probably loses `in_slab`, and the reader has to put slab slices into `payload`. That still needs a look. Tests should cover two things. First, chunks cut from one slab keep their bytes after sibling chunks are destroyed. Second, the slab is unmapped only when the last chunk holding it is released.